On DVD+RW, DVD-RAM and restricted-overwrite DVD-RW media, the drive object reports no free space. The disc capacity is also missing or wrong. These drives report zero free blocks in the invisible track, and a DVD has no ATIP lead-out. So a backup to a rewritable DVD looks like it has no room, even on a blank or freshly formatted disc. Such a disc is written from sector 0, so the whole disc should count as free space and as capacity. Every other kind of disc should keep today's figures.

GetFreeSectors does one thing today. It reads track information for the invisible track (0xFF) and returns TrackInfo.FreeBlocks. GetDiscCapacity first tries the ATIP through ReadToc and then uses other fallbacks. On DVD-RAM (profile 0x0012), restricted-overwrite DVD-RW (0x0013) and DVD+RW (0x001A), drives put zero in the free-blocks field, and READ TOC for ATIP is refused. The free-space answer is therefore 0. The capacity probably ends up 0 as well, since its fallbacks seem to lean on those same free blocks. Nothing in the code is broken as such. These media are random-access, and "free blocks after the last track" simply has no meaning for them.

I'd decide by the current profile rather than by noticing that free blocks are zero. A zero could also mean a full DVD-R, and I must not report that disc as empty. So I'll add a public GetCurrentProfile. It reads bytes 6–7 of a short GET CONFIGURATION reply and returns 0 when that fails. I'll also add a free function IsOverwritableProfile for the three profiles. The disc size comes from a private helper, overwritableSectors. It prefers READ CAPACITY's last block + 1, because that is the formatted size. When that is missing, it uses READ FORMAT CAPACITIES.

There are edge cases. A blank DVD+RW may answer READ CAPACITY with a last LBA of 0, so a zero last block has to fall through to the format capacity. Very large values at or above 0xF0000000 look like placeholders and should be ignored as well. If neither command answers, the helper returns 0. GetFreeSectors returns that 0 directly, because the track's free blocks would be 0 anyway. GetDiscCapacity, by contrast, falls back to its existing path when the helper gives 0, rather than giving up. When no profile can be read, both methods behave exactly as before.

The header needs the IsOverwritableProfile declaration, GetCurrentProfile, the private helper, and comments on GetFreeSectors explaining the whole-disc case. Callers that compute backup space or capacity from these two methods should pick up the new figures without further changes. It's still worth checking whether any of them separately assume a DVD has an ATIP.

The test runs a table of cases through the opcode-answer mock. DVD+RW, DVD-RAM and restricted overwrite, with a READ CAPACITY last LBA of 23053Fh, should give 2295104 for both free space and capacity. A DVD+RW with last LBA 0, and one whose READ CAPACITY is refused, should both give the format capacity of 2236704. A DVD-RAM where READ CAPACITY, READ FORMAT CAPACITIES and READ TRACK INFORMATION are all refused should give 0 and 0. DVD-R (0x0011) and sequential DVD-RW (0x0014) must still report the track's 123456 free blocks, even though READ CAPACITY answers for them. Finally, with GET CONFIGURATION refused, GetCurrentProfile should return 0 and free space should come from the track.